Saving a section's log can leave an empty file at the section's name when it fails. Before the copy is renamed into place, the name is opened and created, so a failure afterwards leaves that empty file behind. The documented promise is that a failure leaves no file. Refusals are also inconsistent today: a link, a folder or a FIFO each fail with a different error. The name should never be created before the rename. A folder should be refused with EISDIR and any other non-file with EINVAL, matching how reading refuses them.

Right now `save_log` writes the span to a fresh file, then opens the target name with `O_WRONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK`, checks it with `require_regular`, closes it, and renames. The open creates the name if it is absent. If the regularity check, the close or the rename then throws, the catch block unlinks only the fresh file, and an empty file stays at the name. The open also decides the errors: `O_NOFOLLOW` makes a link fail as a loop, a folder fails on open, and a FIFO with no reader fails with its own code. Only the folder's refusal matches the EISDIR/EINVAL split that reading uses through `os::not_regular_error`.

I want to look at the name without opening it. `lstat` does not follow a link and touches nothing, and it never blocks on a FIFO. If it reports ENOENT, that is fine, because the rename will create the name. Any other `lstat` failure is raised against the path. A folder is refused with EISDIR. Anything that is not a regular file (a link, a FIFO, a device, a socket) is refused with EINVAL. An existing regular file must still be writable, so I check it with `access(W_OK)`, which stands in for the permission check the old open made. The header comment of `save_log` needs the same wording about EISDIR and EINVAL, and it should say that nothing is created at the name first.

Tests should cover these cases:
- An absent name saves normally.
- A folder raises EISDIR.
- A symlink and a FIFO raise EINVAL without stalling, and the link is left untouched.
- A read-only existing file is refused.
- After any of these failures, nothing new exists at the name and no fresh file remains.